Screens that need a timed pause, such as the exit dialog's button showing its pressed look for a moment before the dialog closes, or the game screen pacing its moves, currently block inside nested waits or a modal loop. The waits spin their own event handling and return only when time runs out or the screen closes. This makes the flow hard to follow and leaves the call stack deep. The platform's event loop should wake a screen at a time it has asked for, run that screen's handler, and then go back to waiting. Modal screens should also be able to open without blocking the caller. A wait with nothing due should still sleep rather than burn CPU.

Today waitEvents first frees closed screens and presents. On the real clock without an idle hook, it then asks SDL to wait up to timeoutMs, dispatches what arrives, presents again and returns. On the virtual path it ends in processPendingEvents. No part of this knows that a screen wants to be woken at a given moment. Callers like FrmExit::ButtonClick therefore block in WaitMs for 200 ms, and ShowModal sits in runModal's nested loop. The pause exists only as a call stack, so closing the window mid-pause needs a closed_ check threaded through the wait.

My plan is to let each screen carry a deadline in clock seconds and an onDeadline handler, and have the loop serve them. I need three pieces on Impl. nextDeadline finds the earliest deadline among open screens. timeoutUntilDeadline shortens the wait's timeout to that deadline. With -1 the timeout becomes the time left, otherwise it is the smaller of the two. runDueDeadlines clears each deadline that has come and calls its handler. I treat less than half a millisecond left as due, because fractions of seconds round, and otherwise I round the remainder up to at least 1 ms. Without that, the loop could wake a hair early, find nothing due, and spin on a zero timeout. Clearing the deadline before the call lets a handler set a new one. I copy the handler before calling it so it can replace onDeadline on itself without destroying the function that is running. I iterate by index because a handler may open screens and grow the vector. I wrap the call in DepthGuard like other dispatches, and I reset idleVirtualMs when a deadline fires, so firing counts as activity.

I run due deadlines at every point where the loop returns to its caller. That covers before presenting at the start, after dispatching on the SDL path, and after processPendingEvents on the virtual path, followed by a present so whatever the handler changed gets drawn. A closed screen is skipped, so the window's close command during a pause simply cancels the pending step. This drops the need for WaitMs's closed predicate.

I also add showModal. It shows the screen and puts it on the modal stack, then returns at once, which lets FrmExit::Show take a completion callback instead of blocking. It ignores closed or dead screens and does not push the same screen twice. Removing the screen from the modal stack when it closes still needs a look in closeScreen. I am keeping runModal for callers that still need it.

Tests on the virtual clock should pin down several things. A deadline fires once at its time and not earlier. A wait with -1 and a pending deadline returns at the deadline. Closing a screen cancels its deadline. A handler that reschedules itself fires again. A handler that opens a screen does not break iteration. A showModal'd screen alone gets input until closed.